Google Drive is a known service, but choosing it gives no built-in settings page the way OneDrive, Dropbox, Azure and Amazon S3 do. Users therefore cannot configure a Google Drive connection through the usual form. Selecting Google Drive should open its own settings page.

CreateBuiltInPage maps a TServiceCode to a concrete TBaseForm subclass. It handles OneDrive, Dropbox, Azure and AmazonS3, and for anything else it returns nullptr. TServiceCode::GoogleDrive falls through to that nullptr, so callers probably fall back to the registered creators or show nothing. The missing piece is a Google page, TfGoogle, in pages/GooglePage.h, following the same pattern as TfDropbox and TfOne. The factory needs one more branch for GoogleDrive plus the include. I'm adding it as a built-in branch rather than registering it through creators(), because the other first-party services are all wired in CreateBuiltInPage, and a Google exception would be odd.

TfGoogle must exist and take a QWidget* parent like its siblings. I still need to check whether GoogleDrive is also registered elsewhere through creators(), which could create two paths to a page. A test should confirm that CreateBuiltInPage(TServiceCode::GoogleDrive, parent) returns a non-null TfGoogle, and that unknown codes still return nullptr.